Every scenario file the engine loads stays in memory for the rest of the session, each as a vector of full script blocks. Each block is a map of parameter strings, so tag names and keys are copied per block. Games with many large scenarios grow without bound and use far more memory than their text needs. Scenarios should be kept compactly. Files not in use should be released once a configurable byte budget ("SCENARIO_CACHE_SIZE") is passed, and read back on demand. Reading a file back must not re-run its Lua chunks or repeat its notes.

Right now `BlockList` is a `std::vector<CScriptBlock>`, and `m_scenarios` maps each stored name to one of those vectors forever. Once `LoadScenario` finds a name in the map it returns early, so a loaded file never leaves. Every block carries its own attribute map, so the same tag names and keys are stored over and over. Callers such as the Lua `GetScriptBlock` reach into `m_engine->m_scenarios` directly and take a const reference to a stored block.

I'm making two changes. First, `BlockList` becomes a compact `CScenarioBlocks`. It keeps one text buffer, a name table, and per block only a name number, a line and an attribute offset. It builds a `CScriptBlock` only when one is asked for. Because it keeps the `size`, `operator[]` and iterator surface, most callers still compile. The difference is that indexing now returns a value, not a reference. So the Lua accessor copies the block, and the chunk loop in `LoadScenario` copies the script string instead of holding a reference. The step-copy slots comment changes to match: a block is now made into a slot chosen by its index, not its address.

Second, stored files get least-recently-used release against a byte budget, `m_scenarioCacheBytes`, defaulting to 32 MiB. `GetMemoryBytes` measures each file. `m_scenarioUses` records uses as a running count. `ReleaseScenarios` drops the oldest files until the rest fit. `FindScenario` replaces direct map lookups and reads a released file back. I prefer this to simply shrinking the representation, because compactness alone still grows without bound. I also prefer it to never caching, because the script depends on block indices and labels staying stable.

The edge cases are where the risk is. A file in use must never be released: the caret's file, every file on the call stack, and any file in `m_scenariosBeingRead`. That last one matters because a Lua chunk in one file can load another, and the outer file must survive meanwhile. Reading a file back must not repeat side effects, so `m_releasedScenarios` marks files that were read before. Their Lua chunks are skipped and their notes stay silent. If the text changed on disk since the first read, the stored size or `TextFingerprint` differs. In that case the engine logs an error saying the scenario changed since it was read first, and reads the file as it is now. The text buffer is swapped away right after parsing so that peak memory does not double. A hit on an already-stored name must still update its use count.

Beyond these changes, every direct user of `m_scenarios` needs a look, and most should go through `FindScenario`. Anything holding references or pointers into a `BlockList` across a release now dangles. The settings reader also needs to feed "SCENARIO_CACHE_SIZE" into `SetScenarioCacheBytes`.

Tests should pin down the following:
- A block from `CScenarioBlocks` equals the original map-based block, including the jump index and lines.
- With a tiny budget, an unused file is released, and a jump into it restores the same blocks and labels.
- Its Lua runs exactly once across the release.
- Files in use are never evicted.
- A file changed on disk logs the error once and yields the new content.